In the main window, clicking the right arrow onto a stone set whose first stone file cannot be used shows an error. The old stones stay on the board, but the set number saved on exit should not point at the broken set. If it does, the next start, with the settings as written, ends on the broken file. The saved number should always be that of the set whose stones are shown. This must hold for a file that is no bitmap, for a pipe, which must not hang the program, and for an image that is too large. Each case needs its own clear message.

The stone-set choice has two ideas of "current set": the set the arrows have reached, and the set whose stones are actually loaded and on screen. When a switch fails partway, those two differ. The window's Fensterstand feeds Einstellungen_Speichern. If its SetNr follows the arrows rather than the shown stones, the settings written back name a set that does not load. On the next Starten the program would then throw on that file instead of opening. The companion tests on the set choice already expect the arrows to keep stepping from where they reached, so the next click can pass the broken set. They also expect the number written back to stay at the shown set. What is still missing is a check that the window really passes the shown number on.

I keep both numbers rather than rolling the arrow position back. A rollback would trap the user: every further click on the right arrow would hit the same broken set again, and the sets behind it could never be reached. Keeping the step position lets them move past it. Tying the saved value to the shown set keeps the next start working.

The test goes at the window level, where the whole path runs together: a real button click, the modal QMessageBox, the labels and images, saving the settings, and a fresh start. For each case I copy the runtime folder with SET2_Edelsteine and spoil its Steine1.bmp. I start normally and confirm that I_Blau shows the blue stone from SET1_Kugeln. Then I click BRight at {5, 5} and capture the box text. It must be the case's first line, then a newline, then the file's path. After the click, Fensterstand().SetNr must be 0, I_Blau must still show the old stone, and L_Steinsatz must not say SET2_Edelsteine. Then I save the settings, drop the window, and check that Starten does not throw and shows the blue stone again.

There are three breakages, and each is an edge case of its own. The first is plain garbage bytes, which must give "Bitmap ist ungültig". The second is a pipe at the file's name. It must give the same message at once rather than block waiting for a writer, so the test also guards against a hang. The third is a valid BMP 4097 pixels wide, which must give "Bitmap ist zu groß (4097 × 1 Pixel)". For that one I remove the copied file first, because the copy could otherwise leave a special file or stale content in place. The runtime folder is copied again in every pass. At the end of each pass I remove the special file, so the next case starts clean.

The file needs the header for creating and removing special files, and <functional>, because the cases store their setup steps as std::function. Each expectation carries the case name, so a failure shows which breakage went wrong. The loader's own message for oversized images and its handling of pipes are probably settled in the loader and set-choice code, so this test only pins down what the window shows and saves.